A hand-edited unit or temperature setting that holds something other than 0 or 1 is read differently in different places. The windows show imperial/Fahrenheit, but the reports print "kg" and "C". Every window and report should read such a setting the same way.

Right now unitSystemFromSetting and temperatureScaleFromSetting treat only 1 as metric or Celsius and everything else as imperial or Fahrenheit. The reports do the opposite: they print "lbs" and "F" for 0 and "kg" and "C" for anything else. So a value like 7 gives imperial labels in one place and metric labels in another. I could change the reports to follow these helpers instead, but the reports already settle what a stored odd value means to users. The smaller fix is to flip the test so that only 0 selects Imperial/Fahrenheit. For 0 and 1 the result stays the same.

The header comment that says 1 selects metric needs rewording to match. The label tests should pin the out-of-range case down, for example 7 giving Metric and Celsius, next to the existing checks for 0 and 1. Negative values also now count as metric and Celsius. Any other callers that test the raw setting bytes directly probably need a look too.